The MPEG fuzz target only checks that the first frame header is found and taken over sanely. The frame counting that runs for a file cut short behind that frame is never exercised, so bad counts or bitrates from odd input go unnoticed. Cover that path too.

Today the fuzzer runs `MpegKopfÜbernehmen` and traps if a found header has a position outside the input or a negative `Header_Dauer`. Then it goes on to the half-length and offset variants. The counting path is never reached: `MpegFramesZählen` followed by `MpegWerteBerechnen`, which is what handles a truncated file where frames must be counted instead of taken from a Xing or VBRI header. Whatever invariants that code has are only checked by the hand-written cases.

I add the step only when a frame was found and `MpegZählenAb(e)` lies inside the input. Otherwise slicing past `n` would be meaningless. I slice the bytes from that offset and pass the same offset as position and limit, the way a caller would for a file cut short. After counting I trap on three things: a negative `gezählteFrames`, more counted bytes than the input holds, or a negative bitrate from `MpegWerteBerechnen(e, n)`. Those are the properties a fuzzer can check without knowing the right answer. The existing variants below reassign `e`, so changing it here does not disturb them.